The ZELK bridge does not talk to systemd when it runs as a service. systemd cannot tell when the daemon is up, what link state it is in, or whether it has hung. A hang inside the connect loop or the network receive loop goes unnoticed. The daemon should report readiness, shutdown and a watchdog keepalive to systemd. It should also publish a short status covering its login state (logging in, logged in, gave up, with host, port and the last error), the current talk group, the broker and the current call. Then `systemctl status` shows what the bridge is doing, and a stalled process can be restarted automatically.

Today serviceODMRConnection loops over ConnectRewindClient attempts up to kMaxAttempts. It logs each one and gives up with a fatal log when the count runs out. Once logged in, it sets the subscription and sits in a receive loop. That loop calls waitForData for kWaitSeconds at a time on the socket plus the wake pipe. None of this reaches systemd. If a watchdog interval is configured and is shorter than kWaitSeconds, a quiet link would look dead even though the loop is healthy.

I'll route everything through the shared systemdNotifier. Before each connect attempt, I tick the watchdog and report LoggingIn with host and port. From the second attempt onward I also pass the previous error text, using ODMRTP_CLASS::getErrorMessage(result). When the retries run out I report GaveUp with the last error. After a successful login I publish the talk group and LoggedIn. For the wait, I keep the socket code as it is and don't bolt a timer onto waitForData. Instead, watchedWait takes the total budget in milliseconds plus a callback that waits for a slice. The callback converts the slice into seconds and microseconds for waitForData, and stops early once data is ready or the pipe woke us. The notifier then pings between slices only when a watchdog is actually active, so there are no extra wakeups without one.

The other call sites change alongside this. main starts the notifier and reports stopping. The constructor reports ready before the login rather than after it, so a slow server does not block startup. exitApp and the signal handler report stopping. A successful reconnect request updates the link and talk group. The broker setup reports broker up or down, and Begin Tx reports the caller. Tests should pin three things. The slices must add up to the full wait. The loop must return immediately when the callback reports ready or woken. ready and woken must keep the same meaning they had with a single wait.